The helpers that overwrite a tagged record in a plug-in settings chunk, and that turn a float into its raw 32-bit pattern, can only be used inside one plug-in test file. The new editor tests need to set the plug-in's state the same way. Make both helpers available to every test that uses the shared test harness.

Right now putRecord and floatBits sit in an anonymous namespace in the plug-in test file. putRecord walks the chunk in 8-byte steps, and whenever a record's first four bytes match the tag it writes the value into the next four bytes as little-endian. floatBits memcpys a float into a uint32_t. The new editor test file restores chunks with edited records to put the plug-in into a known state before clicking. I don't want a second copy of these helpers there, so I'll move them into the harness header as inline functions in the harness namespace, next to loadControlled. I'll keep their bodies exactly as they are.

The header now needs <algorithm> for std::equal, <cstdint> for the fixed-width types, and <cstring> for memcpy. In the old file I'll delete the anonymous-namespace copies and add using-declarations for harness::putRecord and harness::floatBits, so its existing calls still compile. The chunk round-trip test should pass without any change, which confirms the move left behavior alone.